At shutdown, the lazy pool's in-flight wake work is dropped. Its wake tasks are never stopped, and a pool that a wake already finished starting is never collected. Its agent processes can outlive the stop. Shutdown should take over the wake tasks and any pools they produced, so those agents get shut down too.

Today take_shutdown_pieces hands the stop the shutdown sender, the harness's current pool and the respawn tasks. The harness now holds a LazyWake, owned by the main loop, with wake tasks and a receiver of WakeResult values. None of that reaches the shutdown. A wake that is still running or has already sent back a started pool would be left behind. I move the wake tasks into the pieces next to the respawn tasks, so the stop can deal with them the same way. For the results I add a deferred closure rather than draining now. A wake may finish between taking the pieces and the moment the stop has aborted or joined the tasks, so draining later catches more. The closure owns the receiver through a shared_ptr so it stays copyable. It drains with try_recv and keeps only the results whose pool is set, since failed wakes carry none.

The stop code still needs a look, to be sure it calls take_woken_pools after it settles the wake tasks and shuts down the slots of each returned pool. A test should start a wake that completes before shutdown and check that its pool's agents are stopped. It should also check that a failed wake adds no pool.